The dashboard test for the firmware check column crowds several concerns into one case. Besides the column, its filter and the stored wait, it also drives the system settings dialog twice, once to check that a zero wait is refused. The suite should get leaner, with each test pinning one thing. This test should keep only the round trip: a wait entered in minutes is stored and applied in seconds.

Today the test wraps the dialog in a helper that runs twice. The first run enters "0", expects the refusal prompt asking for 1 to 1440, and cancels if the dialog is still open. The second run enters "2". Afterwards the test checks FirmCheckWait in the database and firmChecks().wait() against 120 in two separate assertions. Refusing out-of-range input is the dialog's own job, so I want it out of this test. I still need to confirm that a test of the settings dialog covers the firmWaitEdit range, because the dialog tests are being trimmed in the same pass. Without the refusal, no run is repeated and no cancel is needed, so I drive the dialog once.

I enter "2" and click OK. I still check that the field opens at "15", so the test also shows the seconds-to-minutes conversion on the way in. Once onSystemSettings returns, I read the settings back. I also drop the trailing processEvents; that needs a look at whether the save happens synchronously when the dialog is accepted. The two value checks become one comparison of a std::tuple against (120, 120), so a failure shows the stored value and the tracker value side by side.